CNetDevice exposes its state as public fields such as opened, modelName, conflict and the firmware/booter flags. Any command can read or overwrite them, so the object's invariants are not protected. Device state should be read-only to outside code, and the CLI commands must keep reporting the same information.

Right now CNetDevice holds all its state in public members: opened, modelName, conflict, the firmwareCurrent and booterCurrent flags, and the general settings like name, ipAddress and moduleId. Nothing prevents a caller from writing to them. Open also takes the NLIDevice record and stores it as a side effect. I'm making the members private with trailing underscores, binding the record in the constructor, and having callers go through accessors like opened(), modelName(), conflict(), firmwareCurrent(), booterCurrent() and a generalSettings() snapshot. I prefer accessors to a friend list or leaving the fields const-public, because Refresh and ResetCache still have to change them internally.

In this file only InfoCommand and BaseContentsCommand read fields, so here it's just adding call parentheses. The update, audit and JSON/identity code needs the same conversion. A test should check that info, audit and export output stays exactly the same, including the warning about defaults that is printed for an unread or unopened module.